The FormatMessage conversion test deliberately passes ints that are too wide for %hhd and %hu, to check that output is narrowed the way printf narrows it. The compiler emits -Wformat warnings on that call, which is noisy and can break builds that treat warnings as errors. The test should build cleanly and still check the narrowing.

The "ints" entry in ConversionsMatchPrintf calls fmt inline inside the kCases initializer, passing 300 for %hhd and 70000 for %hu. The mismatch is intentional: the expected string "-7|   42|3   |ff|010|44|4464" checks that fmt truncates the values to 44 and 4464, as printf does. fmt is probably declared with a printf format attribute, so GCC and Clang flag these arguments under -Wformat. If that is right, the warning cannot be fixed by changing the arguments without losing the point of the test.

I want to silence -Wformat only for this one call. A pragma push/ignored/pop cannot sit inside a brace initializer list without getting awkward, so I compute the string into a local const std::string `ints` just before kCases, wrap only that statement in the pragmas, and use `ints` in the case. The other cases keep their format checking. Clang accepts the GCC diagnostic pragmas too. The expected output and the values passed stay exactly the same, so the test still pins printf-compatible narrowing.